Country lookups today rely on a single legacy country file beside the program. It cannot be brought up to date without a new release, so proxies' countries drift wrong as address blocks change hands. The program should read country data in the newer format from a copy shipped with it, prefer a refreshed copy kept in the user's data folder when there is one, and still fall back on the old file. The list file's tests need to follow the new way the model is told where its country data lives, and they should check the default places of all three files.

At present ListModelPaths carries one string, countryDatabase, which ListModelPaths::Default fills with the program folder plus "/ip2country.dat". The model hands it straight to its country lookup. The list file tests build their models with an empty string in that slot, because they never look up countries. They also assert the single default path. Once the paths hold a CountryDataFiles with shipped, refreshed and legacy members, an empty string literal no longer fits that position. Each brace-initialised ListModelPaths in these tests then has to pass an empty value-initialised set, {}, instead. That keeps the same meaning of "no country data" without spelling out three empty strings.

I am swapping the one path for a group of three rather than adding more loose fields to ListModelPaths. The lookup needs all three together and decides among them itself, and the window can then override the whole group in one go, as the window tests do. In DefaultPlaces I will pin each member separately. The shipped file is the program folder plus "/countries.mmdb". The refreshed file is the data folder plus "countries.mmdb", written without a slash, as listFile is, since DataFolder already ends in one. The legacy file stays the program folder plus "/ip2country.dat". The dangerous-address table and list file paths are left as they are. Pinning every member catches a swap between shipped and refreshed, which a test that checks only that something resolves would miss.

Other call sites have to change in the same way: the maintenance test's model, the shared ModelFixture, and the benchmark. The fixture probably keeps a constructor taking a legacy path so that older tests stay unchanged. The FailedSavesAreToldOnce case passes "" for the dangerous table, and that stays a plain string. Only the country slot changes.